A SOAP HTTP call today reads whatever the server sends back into memory, with no cap on size. A server we don't control can therefore exhaust memory with a huge or endless answer. Calls should reject oversized responses early, with a clear error, ideally before the body is read.

The exchange interface hands the final response's status, status text and Content-Type to HeadersReceived, then passes body bytes through BodyReceived. Nothing in between knows how large the answer will be, so the only way to limit it now is to count bytes as they arrive. An announced oversize answer would still be read up to the limit before it fails. I want HeadersReceived to also carry the Content-Length, with -1 when the header is absent, as in a chunked reply, so an implementation can refuse it before any body arrives.

Changing this pure virtual signature breaks every implementer and caller. The libcurl header callback has to parse Content-Length, reset it to -1 at each new status line so interim responses don't leak a value, and ignore malformed or negative numbers. It serves only the size check, because libcurl still decides how much to read. The SOAP exchanger checks the announced length and also counts the received bytes. Tests should cover an announced gigabyte, a chunked one, and an answer exactly at the limit.